When the command line tool is pointed at a folder it cannot use, it says nothing and carries on. If the folder is missing, is not a folder, cannot be read or entered, or the library file in it is a directory or some other non-regular file, a listing simply comes back empty, as if the library had no entries. Before doing any work, the tool should stop with a clear Japanese error. The error should name the folder or library and give the system's reason, so users do not take an unreachable library for an empty one.

Right now Run prints help if asked. Otherwise it goes straight to BuildFontLists and QuietContext on call.Dir and never checks whether that folder can be used. A missing or unreadable folder, or a library path that is a directory, probably just yields no entries further down, so a list looks like an empty library. I want one check in Run, after the help branch and before any font or library work. It should throw OrvanError so it follows the path other fatal errors already take.

The check does four things. It stats the folder and reports SystemReason(errno) if that fails. It rejects anything that is not S_ISDIR with its own message. Then it calls faccessat with R_OK | X_OK and AT_EACCESS, because we need to list the folder and enter it, and the effective IDs are what count. For the library, taken from LibraryPath(dir), a missing file is fine since a new folder has none. If it exists and is not regular, a directory gets the system's EISDIR text and anything else gets "通常のファイルではありません。". The folder messages share the "フォルダー %1 を開けません" prefix and the library message uses "%1 を開けません", both with native separators. I use plain stat rather than QFileInfo so that errno survives for SystemReason. That means adding fcntl.h, sys/stat.h, cerrno and the system_reason header.

On the lock side, OpenLockFile retries read-only after EACCES, EPERM or EISDIR. If no lock file exists, that retry fails with ENOENT, which hides the real refusal. I'll keep the first errno and put it back in that case. Tests should cover a missing folder, a regular file given as the folder, a folder without read or execute permission (run as a non-root user), a library path that is a directory, and a folder with no library file at all, which must still work.